A new record can be uploaded with its answer lost, then confirmed by the copy the next download brings while the disk takes no save. If another device then changes that record, the data file still holds the record's first text under its temporary id. At the next start that older copy goes up over the newer one. The protection against this already works when the upload answer itself confirms the item. It should hold the same way when the confirmation comes from a downloaded copy, so an older local copy never overwrites newer data on the service.

Today the journal that sits beside the data file is written only from `UploadConfirmed`. After noting the confirmation, it calls `SaveConfirmedUploads`. If that returns false, it asks `pim.NoteUnsavedConfirmation` to name that one item and records the result with `NoteJournaled`. A confirmation that reaches `uploadSafety_` another way, as with a downloaded copy matching a new record, is probably noted and saved without this step, and that still needs a look. Once the save is refused, nothing names it, and the stale copy in the data file stays eligible for upload after a restart.

I will move the journaling into `SaveConfirmedUploads`, into the branch where `pim->Save(false, false)` fails. There it offers every confirmation that has not yet been offered, whatever confirmed it. Every path that ends in a save attempt is covered, and `UploadConfirmed` no longer needs the `TNPIM&` parameter. Its declaration and the call in `Sync2Upsync` change with it. Because a failed save can repeat, each confirmation should be offered to the journal only once. A plain `Journaled` bool cannot tell "refused" from "never tried", so `TNUploadSafety` needs a three-way state: not offered, named, or refused. It also needs a way to list the entries still not offered, in the order they came. `NoteJournaled` maps its bool onto the named or refused state for the item's latest confirmation. For an item confirmed twice, I should check how its earlier entry is treated on a later pass.

Tests should pin down two things. The first is a unit case: once an entry is offered and refused, the list of not-offered entries excludes it and keeps the others. Existing cases move to the new state, and `PrintTo` shows it. The second is an end-to-end case. A lost answer is followed by a download on a full disk that confirms the record under its service id, and the record is then changed remotely. After logout and restart, only the newer text exists on the service and locally.